Asc gives wrong answers for any String that isn't well-formed UTF-8 text. Binary data, such as a String made from raw bytes, comes out as a code point invented from a lead byte and whatever follows it. A truncated or broken sequence does the same, and so does an overlong or surrogate encoding. Asc should return the first code point only when the String is UTF-8 text that starts with a valid character. In every other case it should return the first byte's value. Scripts that inspect bytes or parse binary formats depend on Asc matching what is actually in the string.

Right now FirstCodePoint checks only the lead byte. If it is 0x80 or above it assumes a 2-, 3- or 4-byte sequence from plain range checks. It never checks that the following bytes are continuation bytes. A stray continuation byte (0x80–0xBF) gets treated as a 2-byte lead, and anything at 0xF0 or above, including 0xF8–0xFF, is decoded as 4 bytes. Overlong forms, surrogates and values past 0x10FFFF all pass through, and a missing trailing byte simply reads as zero. On top of that, the "asc" builtin calls it without regard to the String's encoding, so binary Strings get decoded as if they were text.

I'll fix this at two levels. In CallBuiltin, when args[0].Encoding() is anything other than kREALEncodingUTF8, Asc returns the first byte directly, or 0 for an empty string. For UTF-8 Strings, FirstCodePoint becomes strict. The sequence length comes from the exact lead-byte bit patterns: 110xxxxx, 1110xxxx, 11110xxx. Any other high byte counts as an invalid lead. Each following byte must match 10xxxxxx. The result must be at least the smallest value for its length, at most 0x10FFFF, and outside the surrogate range D800–DFFF. On any failure the function returns the lead byte. That gives one fallback rule, "first byte", instead of a mix of rules. I use the b() helper, which returns 0 past the end, so a truncated sequence fails the continuation check rather than reading out of bounds.

Tests should check:
- ASCII input and valid 2-, 3- and 4-byte characters.
- A lone continuation byte and a lead byte with nothing after it.
- Overlong forms, e.g. C0 80 giving 0xC0.
- An encoded surrogate or a value past 0x10FFFF, e.g. ED A0 80 giving 0xED, and F4 90 80 80 giving 0xF4.
- A 0xFF byte and the empty string.
- A non-UTF-8 String holding a valid UTF-8 sequence, to confirm it still returns the first byte.

Any other callers of FirstCodePoint probably need a look for the new fallback behaviour.